Two gaps in the text renderer and frame fill. First, a line feed inside printed text always sends the pen back to column 0. That is wrong once the frame is wider than the layout the texts were written for, because each new line should start at the left edge of the text's own area, and callers need a way to set that edge. Second, the DOS build can use MMX on processors that have it. Glyph row drawing, in both solid and additive modes, and the whole-frame fill should use those paths when MMX is present, and must produce the same pixels as before.

Today text_print handles 0x0A by calling text_move_to(0, …), with the y stepped by TEXT_LINE_ADVANCE times the font scale. The pen struct holds only x, y, shift and mode, so it has no place to remember where a line began. Other parts of the program are being made wider: the grid can now take a base width, and textures can be tiled from an origin. With a wider frame, multi-line text laid out for the old width jumps back to the frame's edge after the first line. I'll give Pen a left field that defaults to 0 and a setter, text_set_left_edge, and make the line feed use pen.left. I keep this separate from text_move_to on purpose. If the move set the edge implicitly, then printing a word halfway along a line and then a newline would indent the next line under that word. An explicit edge that callers set per layout avoids that, and the default of 0 keeps current behaviour.

For MMX I follow the same pattern the blitter file uses. Under SHOW_MMX I include the MMX text header and the platform header. Then draw_rows and fill_frame_sized check platform_cpu_has_mmx() at run time and return early into mmx::text_row_solid, mmx::text_row_additive with pen.shift, and mmx::fill_frame_sized with dest, count and value. The check comes before the CORE_PACKED SSE2 branch, so on the DOS target MMX wins when present and the scalar loop stays as the fallback. The MMX text routines work one row at a time, so I loop over count rows myself, offsetting rows[r] by x and intensities by r * stride.

fill_frame_sized must still write exactly pixel_count words at whatever pointer it is given, including a 7×3 frame whose count is odd and not a multiple of any vector width. The MMX fill has to respect that tail.

The tests should run each oracle comparison twice, with machine_use_mmx off and then on, and reset it to off afterwards. The fill tests need the same treatment, guards at both ends included. A new case should set the left edge to 56, print "A\nC" from (100, 100), and check that C lands at (56, 120) with the pen ending at 56 + 12.